The core show code still reaches into the remote panels directly. Scene recall checks whether the LR-1 is the active panel, marks it busy and draws its "Loading Preset -" box itself. The panels seam carries a long list of LR-1 and LR-2 drawing calls that exist only so core code can steer panel screens. I want the core only to report what happens in the show: a recall starting, stepping and ending, sounds playing. Each panel should then decide for itself how to react. Adding or changing a panel should not mean touching the recall or playback code.

Right now RemotePanels overrides more than thirty PanelsSeam methods: redraw screen, invert sound or hotkey numbers, progress bars, set busy, clear selection, scene list, text top line, the message box, the EA408 message and preset frame, and others. Almost all of them just forward to lr1:: or lr2:: free functions or set a field on EA9710Display(). Callers like Recall_Scene's RecallScope wrap them in comModeIs("LR-1") checks, so the core knows which panel is attached and what its screens look like. That coupling is the problem, and every new panel behaviour would widen the seam further.

I'd rather not keep the seam and just tidy the callers. Instead the core should emit show events through the existing showEvents() object, and the panel side should subscribe once in RemotePanels. That is why the source file will need QObject and a small owned listener holder. RecallScope sends a start notice and, only if that was sent, exactly one end notice. So panels never see an unpaired end, even when a recall aborts early. The LR-1 maps start and end to its busy flag and the per-channel message box. The "does the sound box show this channel" check moves from the anonymous namespace into a shared helper, because both channelChanged and the event handlers need it. channelChanged, the sound-setting options line and the text reader calls stay on the seam.

Every caller of the removed seam methods has to move to events, including the full-screen DrawSoundTimes hook on the main window seam. Tests should pin down a few things. A recall emits start then end once, including on early exit. The LR-1 is busy only during the recall. With no LR-1 active, nothing LR-1-specific is drawn.